The main window still carries the whole join page's behaviour: the file list, the picture options, the preview, the join run, the open-dialog setup for joining, and the wiring of the page's buttons. The split page already lives in its own self-contained piece, and join should too. The main window should only switch to the join page, answer "Settings..." and "Exit", and make sure a running join and its players stop when the window closes or is destroyed. Join behaviour itself must stay the same. It also needs to be testable on its own, without building the whole window.

Today TMainForm connects TabSheet2's buttons itself. BitBtnExitJoin goes to BitBtnExitJoinClick, which shows TabSheet6 and zeroes Gauge3. SpeedBtnSet2 goes straight to SpeedBtnSettingsClick. FormCreate calls SetupOpenDialogs, which fills in two dialog setups. The first is the split wizard's OpenDialog1, which is single-select with a video filter list. The second is the form's own OpenDialog2, which is multi-select and also offers bmp and jpg. So the join list, the preview on MP2, the renders on VE2 and the picture options all hang off the window. That is why none of it can be tested without constructing the form.

The split side already solves this. SplitWizard owns its page and tells the window what it wants through signals such as exitRequested and settingsRequested. It also has a Shutdown that the destructor and FormClose call. I'll give join the same shape: a JoinController that is a QObject child of the window. It takes the page, VE2, MP2, the shared output selection, JoinOutputPath, the format settings, the picture options, the settings file path, VE1 as the source of transition names, and services.makePlayer for the options dialog's music preview. It connects every toolbar action, menu action and button on the page itself. The window keeps only two connections: exitRequested goes to BitBtnExitJoinClick, and settingsRequested goes to SpeedBtnSettingsClick. I prefer a controller over folding everything into JoinPage, because the page should stay a plain widget holder and the tests drive the page's controls directly.

With that in place, BitBtnExitJoinClick shrinks to showing TabSheet6. The controller's own exit handler resets Gauge3 before it emits. The direct SpeedBtnSet2 connection has to go, or settings would open twice. The same goes for the BitBtnExitJoin connection. SetupOpenDialogs disappears entirely. OpenDialog2 becomes the controller's member with its join filters. The split wizard's OpenDialog1 should be configured by the wizard itself. That still needs a look on the wizard side, so the split dialog doesn't lose its title and filters. I also need to check that the header drops OpenDialog2 and SetupOpenDialogs along with the join state it used to hold.

Lifetime is the tricky edge. The controller is a child of `this`, so Qt deletes it in ~QObject. That happens after the members owning VE1, VE2 and MP2 are gone. So the window must call joinController->Shutdown() in its destructor while the engines still exist, and also in FormClose before MP1 and MP2 are closed. The controller itself keeps guarded pointers to the engine and player, so it never touches them once they are destroyed. The order I'll use in ~TMainForm is splitWizard first, then joinController. Both come before any engine goes.

FormCreate still writes JoinOutputPath into EdSavePath2. The controller holds a reference to the same QString, so a save-path change made from the page lands back in the window's setting. InitFormatCombos still sets cbFormat2, and the cbFormat2Change connection stays on the window, since the format choice is shared with split.

Tests can now build a controller around a bare JoinPage with fake engines and a stubbed file dialog. They should pin down a few things. Added files are numbered in dialog order, and a cancelled dialog adds nothing. Remove All disables Join, and adding a file re-enables it. Moving an entry keeps its duration and selects it, and moving past either end does nothing. Exit resets the gauge and emits exitRequested, and Settings emits settingsRequested. Shutdown stops a running join even when it is called just before the engine is destroyed.